When an adult moves keyboard focus to a button during a scanning drill, the scan should continue from that button, wrapping from the last one back to the first, instead of ignoring it. The focused button also needs a bold frame, black outside and white inside, that a child can see on both light and dark faces.

The scanning test already checks that pressing Space on a button colours Text1 with that button's colour from colourtable. What is missing is how the scan behaves when focus is set by hand. Probably the scan timer, Timer_saomiao_Timer, keeps its own position and ignores where focus is, so an adult who puts the focus on button 15 sees the scan jump elsewhere. The focus cue is probably also faint on some face colours. I want the timer to take its position from the button that has focus, so that after two ticks starting from button 15, the last button, focus wraps to button 0. I also want a two-tone frame that stays visible on any background, rather than a single colour that vanishes on faces of that colour.

The test puts focus on button 15, grabs its image while it has focus, runs two ticks, and checks that button 0 has focus. It then samples both grabs at mid-height: one pixel in from the edge must be black and five pixels in must be white. This pins the frame's width and order on a light face and a dark face. The painting code or style that draws the focus frame has to change to match, and I still need to check how the timer chooses the next button.